Graftals that overlap draw wrongly. A card's clear or faint parts still hide whatever lies behind them, so where a nearer card happens to be drawn before a farther one, the farther graftal is cut off by an invisible rectangle. This shows most when looking down on dressed surfaces. Separately, a picture exported larger than the view picks finer texture detail for the graftals than the view did, so the export does not look like what was on screen. Both should be fixed, and drawing graftals should leave the GL state as it found it.

Today drawGraftals takes only the ViewStyle. It switches to the lit graftal program when the shading is not flat, sets isGraftal, and blends colour by the source alpha. It then sorts the instances farthest first by distance and draws quads in runs that share a graftal and a mesh colour. The sort is per instance, though, and nothing keeps faint texels out of the depth buffer. A card nearer the eye that gets drawn before another card whose end reaches behind it writes depth over its whole quad, clear corners included. The farther card's texels there then fail the depth test and vanish. Sorting alone cannot fix this, because overlapping cards have no single correct order.

My plan is to draw the graftals in two passes over the same draw order. The first pass draws only texels at or above an opaque threshold of 0.9, with depth writes on, so that solid parts hide what they cover whatever the order. The second pass draws texels between a 64th and 0.9 with the depth mask off, farthest first, blended over the first pass. Texels below a 64th are treated as clear: they draw nothing and hide nothing. The range reaches the shader as an alphaRange uniform. The shader still needs a look, and it must discard texels outside the range. I will split the per-pass drawing into drawGraftalPass. That function takes the Uniforms struct, so the struct has to move out of the anonymous namespace and become SceneRenderer::Uniforms, declared in the header. The pass works out litRoots again for itself rather than having it passed in.

When there is no program, there is no alpha test. In that case I run only the first pass and stop, so every texel is drawn once as it comes rather than twice. Afterwards I put things back the way I found them: isGraftal goes to 0, the depth mask is set true, the blend function goes back to ONE/ZERO, and the program that was current before is restored. I read that program with glGetIntegerv(GL_CURRENT_PROGRAM) at the start. The pass also unbinds the textures on units 1 and 0. Whatever draws next is not a graftal and should not inherit any of this.

For exports, I add detailScale to RenderSettings and pass the full settings into drawGraftals instead of just the style. A picture at k times the view's size samples finer mip levels. A lodBias of log2(detailScale) pushes it back to the level the view would have chosen. I clamp the scale at 1e-3 first, so that a zero or negative scale cannot reach log2. Callers that export at a larger size will need to set detailScale, and that still needs to be checked wherever pictures are made.

While I am in this code I will also remove some dead code. setPixmapTexture keeps a texture that nothing draws. With it go its pixmapTexture member, GLRender::newTexture, and the unused PickPass flag.

A test should pin down the overlap case. Bars on mostly clear cards, seen from above, should show as the union of what each half of the graftals shows alone, within a few levels per channel. It should run in flat, shaded and toon modes, at small and large scales, with outlines on and off. A second case should export at twice the size with a large graftal scale and compare it against the view-sized picture, to confirm that the level of detail matches.